The SDL port has several gaps. The refresh period is read once and goes stale when the window moves to another monitor. The window and dialog do not open on the monitor the player is using. If the output device is unplugged, sound stops for good. There is no way to look up the key that types a given letter on the player's keyboard layout.

This header is the shared interface between the SDL window, screen and sound files. At present it offers VirtualKeyOf in one direction only, and ScreenOpen reads the desktop refresh rate just once when the renderer is created, from whatever display the window is on at that moment. So when SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_DISPLAY_CHANGED fires, the vsync pacing probably stays tuned to the old monitor. I'm declaring ScreenReadRefresh(SDL_Window*) so the event translator can call it again on those events. ChosenDisplay picks the display that holds the mouse, falling back to the primary, and the window and dialog both use it so they land together.

For audio, SDL_AUDIODEVICEREMOVED reaches the event code, but the reopen logic belongs in the sound file. So I'm declaring SoundDeviceRemoved(std::uint32_t). It acts only if the removed id is our output, and the caller already filters out capture devices. When the synth is already running, the device reopens at the synth's rate. KeycodeFor is the inverse of VirtualKeyOf and returns SDLK_UNKNOWN when the layout has no key for the letter.

Tests should cover:
- removing a foreign device id leaves the output alone;
- the round trip between KeycodeFor and VirtualKeyOf works for letters;
- the refresh value changes after a display move.